Oracle SQL run through the SQLite translator still differs from Oracle in ways users hit. A stored function in the user's own schema cannot be called without its schema name, and a package function cannot be called without parentheses. Dividing by zero quietly gives NULL instead of ORA-01476. NULLs sort at the wrong end when ORDER BY has no NULLS clause. CREATE GLOBAL TEMPORARY TABLE is not understood. Queries should also report their result column types. Scripts written for Oracle should run and give Oracle's answers.

Today a one-part call such as DOBRO(21) is emitted as written. SQLite has no such function, so calling the connected user's own stored function fails unless it carries a schema prefix. A two-part name without parentheses, like PKG.GET_V, gets past the schema-qualified branch when PKG is not a schema and is emitted as a column reference. I want one-part calls resolved through the existing resolve() and emitted as the quoted routine name. Two things skip that lookup: a quoted name, and a name that IsBuiltinFunction recognises, so that a user function called UPPER does not override SQL's UPPER. A bare two-part name that resolve() recognises becomes a quoted routine name followed by "()". Otherwise it stays a column.

Division is rewritten to "* 1.0 /", which gives exact quotients, but SQLite returns NULL when the divisor is zero where Oracle raises ORA-01476. Rather than wrap the whole expression, I check divisors after mergeCase. For each division atom I find the next significant atom, step over unary plus and minus, and if that atom is an operand or column, I wrap it in ORA_DIVISOR(...) and mark it as a plain operand. To recognise division atoms reliably, the "* 1.0 /" text becomes one shared constant. ORA_DIVISOR has to be a registered function; I still need to confirm it is among the Oracle functions that get registered. A divisor that is not operand-kind is left unwrapped, so I need to check how a parenthesised group is classified.

NULL ordering is a silent difference. Oracle puts NULL last in ascending order and first in descending order, and SQLite does the opposite. In every ORDER BY, including those in windows and WITHIN GROUP, I append NULLS LAST or NULLS FIRST to each item that has no explicit NULLS. DESC on the item's last atom means NULLS FIRST. Items are split at commas, and the clause ends at ";" or at words like FOR, UNION, MINUS, FETCH, OFFSET, LIMIT, ROWS, RANGE and GROUPS. ROWS and RANGE matter because a window frame follows the window's ORDER BY.

For CREATE GLOBAL TEMPORARY TABLE, the statement is currently read as if GLOBAL were the object. I skip GLOBAL TEMPORARY, emit the DDL with TEMPORARY turned into TEMP, and record the definition, including whether ON COMMIT PRESERVE ROWS was given, in a catalogue table. The insert only happens if the name is not already in the catalogue or in main.sqlite_master, and codeWhenUnchanged 955 reports the clash. Creating the TEMP table on other connections and clearing rows at commit has to happen in the connection code. Indexes on a temporary table also go into a catalogue. DROP TABLE of a temporary table and DROP INDEX remove their catalogue rows. objectName and isTemporary, which relies on context_.isTemporaryTable, help with this.

Some statements need to become several statements through RewriteOracle. TranslateStatement classifies the original text and takes its parameter names. It then translates each rewritten statement with those names numbered in the same order. If a part introduces a parameter the original lacks, that is an internal error, ORA-00600. For DML it keeps the verb, and it sets countsAllSteps when there is more than one statement. TranslateOracle then adds columnTypes for queries. The string helpers also move into shared StringLiteral and QuotedName, replacing the local copies here and in the trigger code.

Tests should cover each behaviour. For functions: an own function without a schema, a package function with and without parentheses, use in WHERE, a builtin winning over a function of the same name, ORA-00904 for an unknown function, and an EDITIONABLE function. Beyond that: ORA-01476 for x/0 and x/-0, NULL placement in ascending and descending order with and without an explicit NULLS, and creating, indexing and dropping a global temporary table, including the 955 error when the table is created twice.